Diary entries that other word processors saved with a table do not search and replace reliably. The whole-diary scan, the plain text taken from RTF and the editor's document should agree on where every word sits. Then a match inside a table cell, or just after the table, selects exactly that word, and replacing it leaves the table's cells whole. The varied test diary should hold such an entry so this stays covered.

The varied diary fixture builds entries "as other word processors write RTF", and kind 1 today only stores raw non-ASCII text: Straße, Привет, École, 日本語 and "concat", followed by the planted last word and a paragraph end. No entry in it has a table, so the tests that check that the editor reads what the scan reads never meet rows and cells. In a table, positions are the easy place for the scan's count and the editor's count to drift apart. The scan puts a line per row and a tab between cells. The document's own plain text probably does not lay out cells the same way. That is why the other tests are moving from toPlainText to a shared documentText.

Rather than add a new entry kind, and with it new date gaps and counts, I fold a table into kind 1. After "concat" I end the paragraph and add one row of three cellx boundaries. The row holds only two cells, "garden" and "river cat". Then a pard and the planted last word. The last word then sits after the table, which tests that positions stay right past it. "cat" and "garden" are words the other entries already use, so searches for them now also land inside cells. I still need to check any test that counts hits per entry, since kind 1 now holds extra matches. I also update the header comment.